The pattern editor's word completion ignores where a word stands. After '%' it offers notes, drums and function words, when the only thing that can go there is an arpeggio mode. After '*', '/', ':' or '@', or inside a Euclidean block like bd(3,8), it offers words where only a number can go. Return after a mode like "u" can also swap it for a longer word such as "ud". Completion should offer only what the notation can read at that spot, and nothing where only a number fits.

Today the completion list is built from the word before the caret alone: suggest takes just the word, and completionsFor has no idea what mark came before it. typedWordIsComplete leans on isCompleteWord, which knows names and sounding words, so a mode like "u" after '%' does not count as complete, and Return takes the first suggestion. The fix is to classify the spot where the word begins and pass that to suggest. I'll put the classification beside wordBeforeCaret, since it works from the same characters and start index.

Most of the classification comes from the single mark before the start. '%' means an arpeggio mode. '*', '/', ':' and '@' mean a number. Other marks like '^', '.', '!', '~' or '_' start a new step, so a small fixed set is better than "any non-letter". The Euclidean case needs more care. I'll walk back from the start on the current line only, counting closed brackets to find the innermost open one. If that is '[' or '<', the word is a step. If it is '(', the word stands in a Euclidean block only when no function word comes right before it. So "bd(" and "[bd sn](" take numbers, "rev(" and "every(4, " take steps, and a user's own name like "riff(" takes numbers, because functionWordKind returns 0 for it. A newline ends the search.

The editor, the completionsFor signature, the OstinelEditor binding and a snapshot test's lambda all need the new parameter. completionsFor returns nothing for numbers and mode letters from the notation rows after '%'. Tests should cover every mark, nested and closed brackets, the line limit, and starts that fall in the middle of the text.